The engine-backed drafter still passes raw integers to the text-edit and mouse-capture requests. These requests should take the vector side's typed edit request and owner handles, so the engine wiring stays in step with the vector drafter interface. The host-request test must follow.

Today the engine drafter's EditPathText takes a void* text object plus an integer, and CaptureMouse and ReleaseMouse take std::intptr_t. All of these are plain virtuals that override nothing. The vector-side Drafter is moving to EditPathText(FStroke::PathTextEdit&) and to CaptureMouse/ReleaseMouse taking an Owner. So I am marking the engine's forwarders override, all but OnToolParamChanged and PostInfo, which lets the compiler catch any further drift. The engine's own entry points still take integers, so the wrappers forward &edit with a value of 0 and cast the owner pointer to intptr_t. I am also adding OnActiveChanged, routed through OnToolParamChanged, and declaring PostValue.

In the host-request test, the int object goes away. It now builds a default PathTextEdit, and it passes 7 and 8 as void* owners through reinterpret_cast. The expected log changes from "text object 4" to "text object 0", because the forwarded value is now always 0. The capture and release entries should still read 7 and 8, which pins down that the owner pointer round-trips through the cast.